The core web-links code currently both opens a page and tells the user, through the Messages interface, when no browser could be opened. Core should only open pages and supply the message text. Telling the user belongs to the GUI side, so core no longer depends on Messages. The About box and Start Menu should behave exactly as before.

Right now WebLinks::openWebPageOrSay lives in core. It calls openWebPage, and when that returns false it calls messages.inform with cannotOpenText(url) and the title "Web Page". That is the only reason the weblinks header forward-declares Messages. I am moving that small wrapper into a GUI helper header, gui/widgets/messagehelpers.h, because showing a message is a GUI concern. Core keeps openWebPage and cannotOpenText, and the comment on cannotOpenText now says it is the text the user sees. I am keeping the same signature (folder, opener, messages, url) so the callers barely change.

The callers are AboutBox's Visit Now button and StartMenu's web manual action and orderSupplies. They drop the WebLinks:: qualifier and include the new header. I still need to check whether the helper sits in a namespace that makes an unqualified call resolve, and whether any other caller exists. A test should pin down that a failing opener produces exactly one inform call with cannotOpenText(url) and the "Web Page" title, and that a successful open produces none.